Writing BDF+ and EDF+ files is slower than it should be. Each record goes to EDFlib as physical doubles, so EDFlib does the conversion to digital values itself, and that conversion is expensive per sample. Exports should run faster. The file contents must stay exactly as EDFlib would have produced them, so existing readers and tests see no difference.

Right now writeFullRecords fills record_, a vector of double holding one record of every signal, and passes it to EDFlib in one call. That means EDFlib converts every sample from physical to digital itself. Its conversion costs several times as much per sample, and it writes the file one signal at a time. I want to do the conversion myself and hand EDFlib ready digital data through edf_blockwrite_digital_3byte_samples for BDF+ and edf_blockwrite_digital_short_samples for EDF+. So record_ becomes raw bytes, three per sample, and a separate shortRecord_ holds the EDF+ case. A small writeRecord picks the right call based on bdf_.

Each Signal gets a step and an offset, computed once in the constructor from its physical range and the digital limits. Those limits move from locals to the members digitalMax_ and digitalMin_. The arithmetic has to match EDFlib's own: the same step and offset, truncation toward zero, and the same clamping at the digital limits. Otherwise files will drift by one digital unit. The 3-byte packing must be little-endian two's complement. A test should write known samples, including values at and beyond the range ends and negative fractions, both ways, and compare the resulting file bytes for BDF+ and EDF+.